Several benchmarks report the longest pause of the window's event loop, and each carries its own hand-written copy of the tick-watching code. The copies have already drifted: some close the final gap at the end and some don't, and the tick intervals differ. I want every benchmark to measure pauses the same way, so that the "longest pause" figures they print can be trusted and compared.

In the folder-listing branch of this benchmark, a 5 ms QTimer bumps lastTick and longestGap off a shared QElapsedTimer. The dialog is built after the ticker starts, then the clock restarts. Because populateTable probably runs synchronously, the ticker may never fire during it. So the only reason a real number comes out is the explicit max against listed - lastTick at the end. The reader benchmark does the same trailing catch-up, but the window, cover and server benchmarks don't. That is the inconsistency I want to remove.

I'll move this logic into one small WindowPauses helper and include it everywhere. Its default interval covers the 5 ms sites, an argument of 1 covers the others, and restart() and longest() are the calls. longest() has to count the still-open gap since the last tick. Otherwise this listing case would report close to nothing. Here I'll construct MultiSelect before calling pauses.restart(), so building the dialog isn't counted, and keep the separate clock for the "metadata read" time. A test should pin down that one blocking call with no ticks in between shows up fully in longest(), and that restart() discards earlier gaps.